In the clock-tick timing test, the comment above the arrival stamping says the stamps use JACK's clock because that is the clock "the bridge keeps time by". That misstates why JACK's clock is the right reference. The comment should give the actual reason so readers are not misled about the bridge.

In clock_ticks_keep_their_spacing_with_t, the probe sends 0xF8 ticks every spacing_frames through send_every, and stamp_arrivals then records when they arrive. The comment before that call says the stamps are on JACK's clock because it is the one the bridge keeps time by. The real point is different. The ticks are scheduled on JACK's frame clock by the probe. A dummy server that runs late for a few periods shifts that clock against the monotonic clock, so stamping arrivals on JACK's clock measures spacing against the same reference the sender used. Whether the bridge keeps time by JACK's clock is a separate claim that I probably shouldn't make here.

I'm only changing the wording, to "the one the ticks were sent by", and leaving the rest of the comment and the code as they are. Nothing about the test's behaviour changes, so it needs no new assertions.